The network controller identifies a tab's list by a bare integer: 1 is quotes, 2 news, 3 movers, 4 indices, 5 currencies, 6 search, and 0 means none. The only place that mapping is written down is a comment. The refresh time, failure bookkeeping, refresh start and the list signals all take these ints. A caller can pass a screen/list number where a tab number belongs, and the compiler cannot catch it. Tab-keyed calls should be typed, so these mix-ups fail at compile time and call sites read by name.

Today NetworkController keys everything on int. That covers updateLastRefresh, getLastRefresh, updateListFailure, getListFailure, startRefresh, and the signals listUpdated, listRefreshed and listAnswered. The two hashes under m_lastRefreshLock are QHash<int, …>. HTTPRequestForGUIObject::listTab() returns an int whose zero means "no list". The existing test shows the danger: tab 1 pairs with screen 2, tab 3 with screen 7, and both are plain ints sitting side by side.

I'll use the scoped Tab enum from the new tab.h, with Tab::None replacing the zero sentinel. The request's listTab(), setListTab, m_listTab and its listRefreshed/listFailure signals switch to Tab. The controller then follows. announceListUpdate captures a Tab in the lambda, and every accessor takes Tab. A scoped enum is better than a typedef because it doesn't silently convert from int.

For the maps I'll switch to QMap<Tab, …>. That needs only operator< on the enum, which a scoped enum has, whereas QHash needs a qHash overload for Tab that I'd rather not add. There are only a handful of keys, so ordering costs nothing. getLastRefresh still returns " - " for an unseen tab, and getListFailure still defaults to Failure::None.

Signals now carry Tab, so Tab probably has to be registered with the meta-type system. Queued delivery to the GUI thread and QSignalSpy both depend on it. Tests should pin down that the spies read the tab back with value<Tab>() and that getLastRefresh(Tab::Quotes) is " - " before the first refresh. The settings key still uses the numeric list id via qToUnderlying, so stored data keeps its old keys. Other callers of these functions across the project still need a look.